Our tests only cover one kind of encrypted PDF: one locked with a user password. We have no coverage for a PDF that is encrypted with owner restrictions but opens without any password. Those files are common, and we need to know that such a document opens, that a span can be edited, and that the saved output is still encrypted rather than quietly stripped.

The test fixture's build takes an optional user password and decides whether to encrypt purely from whether that string is empty. So an encrypted document with an empty user password cannot be produced at all. The restricted-but-readable case is therefore untestable. Passing "" to build means "no encryption", and I cannot overload the empty string to mean both things. I'll split the builder. A plain build() never encrypts. A separate build_encrypted(user_password) always applies the AES-256 owner-password path, even when the user password is empty. Both delegate to a private build_doc(bool encrypt, ...) so the page and font assembly stays shared. Existing callers of build("secret") in the locked-document test move to build_encrypted("secret"). Other call sites of build() with an argument probably exist and need a look.

In the PasswordProtectedDocument test, I'll keep the locked case unchanged: opening throws runtime_error mentioning "password". Then I'll add a restricted file built with an empty user password. The test should pin down several things. It opens without error and get_page_spans(0) yields exactly one unit. replace_span_text to "Confidential 750" succeeds. Reopening to_bytes() shows pdf()->crypt is still non-null, and the page text contains the new string.